Our GUI and Bluetooth tests hard-code wall-clock limits: watchdog timeouts, qWaitFor deadlines and "finished in under N ms" checks. On slow or heavily loaded machines, such as sanitizer or emulated builds, these spuriously fail or abort. The limits should scale with the environment while still catching real hangs and regressions.

In this popup test, a single-shot timer rejects the dialog after 5000 ms so exec() can never hang. After exec() returns Accepted, the test checks that the elapsed time is at least 950 ms and under 4000 ms. The lower bound is about behaviour: the popup must not close early. The upper bound and the watchdog are only guards. On a slow runner the 4000 ms ceiling, or even the reject firing, can trip even though the code is correct. So I wrap both guard values in TestSupport::timeBound. The same helper is used across the other test files for their qWaitFor deadlines and elapsed ceilings.

I leave the 950 ms floor as it is. Scaling it would weaken the actual assertion, and slowness can only make elapsed time larger, never smaller. The watchdog and the ceiling have to scale together, so the ceiling stays below the watchdog. Otherwise a reject could fire first and the Accepted comparison would fail instead of the timing check. With the default scale the test should behave exactly as it does today.